The helper program that runs the launcher's check from a test works against the old wiring: the application shell hands out the runtime, and the state carries its own HTTP client. The launcher is moving to a shared bundle of services: the runtime, the HTTP client and where the settings file lives. This program should build that bundle the way the launcher does, reading the data folder once at start-up, and then run the check. It must keep printing events and exit codes as before.

Right now the child program defines AplicacionSinVentana. It takes a plataforma::Runtime reference in its constructor, keeps it, and returns it through runtime(). It builds varnok::Estado from the server, the folder and pruebas::cliente_prueba(), and calls varnok::comprobar(app, estado, false). The shell interface is dropping runtime(), and Estado now takes the services by reference, so this program stops compiling. The check no longer needs the app either, because it reaches the runtime and the client through the state.

The fix is to strip the runtime from the shell class and construct it with no arguments. Then I build a const varnok::Servicios from the runtime, the test client and varnok::ruta_ajustes(varnok::carpeta_datos()). I pass that to Estado and call comprobar(estado, false). Other test tools point ruta_ajustes at the game folder. Here I read the data folder instead, because this child should act like the real launcher, which works out that path once at start-up. Probably carpeta_datos() reads the environment, and that is worth checking.

Order matters. The app is declared before the runtime, so the runtime is destroyed first and stops its workers while the shell is still alive. That matches the comment in the ShellMemoria-based tool. I need to include main/ajustes.hpp and main/servicios.hpp. A test should confirm that the check still prints its events in the same "name json" form, and that it exits with 64 on bad arguments and 2 when the plan fails.